Reading an ID3v2 tag currently pulls the whole tag into memory, so a file with a large cover picture costs that much memory on every analysis, even when nobody asks for the picture. Large frame bodies should be read only when they are actually used. If the file has changed since the analysis, that read should fail with a clear error rather than return the wrong bytes.

There is a second problem. Writing one value to a file that has only an ID3v1 tag creates a new ID3v2 tag holding just that value. Readers that prefer ID3v2 then lose the song's title, artist and other names. A new tag should carry over the ID3v1 fields it lacks. The generic save, which writes all the fields itself, should not do this.

Today `Read` allocates a `std::vector` the size of the tag, reads the tag in one go and hands it to `ParseFrames`. `ParseFrames` undoes whole-tag unsynchronisation for versions 2 and 3, walks the frame headers, and `StoreFrame` copies each body into its slot's payload. A picture of several megabytes is read and copied on every analysis. `FreeSlot` then gives back any block over 65536 bytes, so the next analysis allocates it all again.

I want the walk to read from either memory or the file through one small abstraction, `FrameBytes`. Its bounds-checked `Copy(pos, dst, n)` reports failure instead of running past the end. `IsFrameBoundary` and the extended-header skip become reads through it too. Versions 2 and 3 with the unsync flag still have to be read whole, because frame positions only exist after resync. For that path I read into a reusable `m_readBuffer` rather than a fresh vector each time. Every other tag is walked straight from the file.

In `StoreFrame`, a body of at least `kDeferredBody` is left in the file, provided the frame is not unsynchronised and the source path is known. Instead of the bytes, the frame records the offset (`deferredAt`) and the length. A version-4 data length indicator on such a body is skipped by 4 bytes and its flag cleared, the same as for a read body. Smaller bodies are read into the payload directly. The indicator strip becomes a `memmove` within the payload. If a body's bytes cannot be read, `StoreFrame` returns false and the walk stops there, which covers truncated files.

A deferred body is read later by `Load`. It reopens `m_sourcePath` and compares its identity with `m_source`, which was recorded at read time. If the file changed, `Load` reports `kErrFileChanged` rather than reading wrong bytes. Every reader of a payload has to go through `Body(slot)` from now on: text, URL, comment, list items and sync lyrics. `FindFrame`, `CountFrames` and `AllocFrame` must use `Length()` so that an unread body still counts as present. `Slot()` loses its const because it loads. `BuildTag` calls `LoadAll` first, since every body goes into the new tag. Another tag in the same control could overwrite the file before this one saves, so I register a `loadDeferred` callback with `State()` that other saves call first. `Clear` and `LoadAll` drop the registration when this tag owns it. With bodies no longer re-read each time, `FreeSlot` can keep blocks up to `kKeptBlock`.

For the ID3v1 problem, `WriteToFile` gains a `fromID3V1` flag, defaulting to true. When there is no old ID3v2 tag and the file ends in an ID3v1 tag, it parses the last 128 bytes and calls `TakeID3V1Fields`. That function adds title, artist, album, year, track and genre, but only those the table lacks. Version 4 puts the year in TDRC, and a table with no usable version uses the version-3 ids. The comment goes in as an English comment without a description, unless an existing comment already has that text. The new frames go in front, capped by the room left below `kMaxFrames`. The generic save should pass false, because it already writes all seven fields as analysed. The UTF-16 text payload moves into a shared `TextPayload` helper.

Tests should cover several cases:
- A large APIC is not read during analysis but comes back intact through `Body` and through a save.
- A file modified after analysis makes the read fail with the file-changed error.
- An unsynchronised v2.3 tag still parses.
- A deferred v4 frame with a data length indicator loses those 4 bytes.
- A truncated tag stops the walk cleanly.
- Setting one field on an ID3v1-only file yields the other ID3v1 fields in ID3v2, without overriding an existing frame or duplicating the comment.
- The generic save adds nothing.